The test fax-service simulator's control endpoint can inject failures such as a stall, a truncated answer or a dropped connection. It cannot yet simulate two cases the client must handle. One is a request the service carries out whose answer is then lost. The other is an answer sent in chunks without a length. Tests need to switch both on through POST /control so the client's handling of them can be checked.

FailureInjection::fromJson accepts the boolean switches emptyBody, truncate, stall and drop. It requires each to be exactly true and maps it through a chained conditional, where drop is the final fallback. It counts kinds and rejects anything other than exactly one, with an error message that lists the accepted names. The simulator server needs two new Kind values, DropAnswer and Chunked. DropAnswer means the server builds the answer, which carries out the request, then drops the connection. Chunked means the answer is sent with chunked transfer encoding. The server and the Kind enum will handle these separately. Here I only need to parse "dropAnswer" and "chunked".

I'm adding both names to the same boolean branch, because they follow the same "must be true" rule and count as one kind each. A separate branch would only duplicate that check. The conditional chain can no longer treat every other key as drop. I'll test drop explicitly, then chunked, and let dropAnswer be the final fallback. The branch condition guarantees it is the only key left. The "exactly one" error text must list the two new names, or users will be sent looking for switches the message doesn't mention. Tests should check that {"chunked": true} and {"dropAnswer": true} parse to the right kinds. They should also check that a false value is rejected and that combining either with another switch fails the kinds count.